When the network moves, the background watch points the system DNS back at the relays. This happens even if the user disconnected or signed out while that switch was still waiting its turn. The queued switch then undoes the user's choice, and the DNS is left on the relays while the app shows it as off. A background switch should not run at all once the user no longer wants the relays.

Today the background watch's `switch_dns_on` calls `enable_dns`. That call takes the `switching` mutex and runs the backend's enable without condition. A switch that queues behind a disconnect's hand-back will re-enable the relays as soon as it gets the lock. The fix is a per-control record of the user's intent, `wants_relays`. It is set by a connect and cleared before any hand-back waits, and the background switch checks it again once it holds `switching`. I do not want to check it in the watch before queuing, because the disconnect could land between that check and the lock. So the interface now returns an optional result, empty when nothing ran, and both the app's implementation and the test double go through `enable_dns_if_wanted`.

In this test file, `set_backup` has to keep the intent consistent with a backup on disk, so it also sets `wants_relays` from `present`. Without that, a test that simulates an earlier connect would find its switch skipped. The recording service needs a `before_switch` hook that runs before the switch waits for the lock. A test can use it to start a disconnect or sign-out at exactly that moment. The test should check that the switch returns none, that the DNS stays handed back, and that no backup is left on disk.